Refreshing from disk and batch-reverting each turn a list of snippet identifiers back into the rows now showing them, and each does it with its own copy of the loop. The copies have already drifted apart. There should be one shared way to map identifiers to rows, so the two cannot disagree.

Today refreshFromDisk walks the highlighted identifiers and asks m_catalogue.rowOfIdentifier once per identifier. It keeps the row if it is zero or more and skips empty identifiers. The delayed callback in revertRows does the same job, but it calls rowOfIdentifier twice for each identifier it keeps, once to test and once to append. The result is the same, but the code is longer and spends an extra lookup per identifier kept. I want one private const helper on RVAppDelegate that takes a list of identifiers and returns the rows still listed. Identifiers that are empty or no longer in the catalogue are dropped. Each row is cast from qsizetype to int the way both callers cast it now.

I'll base the helper on the refreshFromDisk loop, because it does a single lookup. Both call sites then use it. revertRows can pass the result straight to applyToRows. The current row in refreshFromDisk stays as it is, because it maps -1 through to restoreSelection on purpose and is not filtered. A test should check three things: rows come back in identifier order, missing or empty identifiers are left out, and reverting after the list changes underneath still reaches the right snippets.